Adding a list of files or scanning a medium asks about many paths, and each question reads the mount table again. That read touches every mounted file system, so a hung network mount can stall the whole operation over and over. One operation should read the mounted volumes once and answer every path from that reading. The result must also be usable from a worker thread.

Today DriveProbe holds a reference to a VolumeTable, and every call (mediumKind, findBySerial, findByFile, rootOf, mediumRoots) goes back to volumes() or volumeOf(). An addition that checks each file, or a medium scan, therefore reads the mount table once per question. That read is costly and can block on a bad mount. I want an immutable table that holds the list of VolumeInfo it was built from and returns that list from volumes(). It inherits volumeOf() from the base class, so every existing DriveProbe method works on it unchanged. Caching inside the live table would be the other choice, but that raises the question of when to refresh. A value that one operation takes and then drops is clearer, because it is as fresh as the moment the operation starts.

DriveProbe then needs to hold a pointer plus an optional shared owner, so that a probe built from a snapshot can be copied or moved to another thread while the snapshot stays alive. The snapshot is final and never changes, so sharing it across threads needs no locking. I should also note on volumes() that it is called from worker threads. Callers that add files or scan media probably need to take a snapshot first; that still needs a look. A test should check that a probe built from a snapshot answers from the volumes mounted when it was taken.